The benchmark program times each stage of handling large text in the main window, but it never measures how long the text preview takes to draw. It also feeds in only Latin letters, so right-to-left input is never timed. A slow preview paint or a slow path for Hebrew text could go unnoticed. The benchmark should report a preview-drawing time for every text sample, and it should add a sample of a million Hebrew characters on one line, so these costs show up next to the other stages.

Today Stages runs a series of timed rows against the MainWindow, each a Median of Repeats runs of one stage, ending with the typing loop on the input box. None of those rows paints the gradient text preview. The preview sits on a DrawingSurface and is drawn by PaintCharacters from the settings text and colours. For a million characters that paint could be a real cost. I want a row that finds the surface by its object name, "picGradText", and times PaintCharacters directly on it. That keeps it consistent with the other rows and avoids depending on Qt's event loop to schedule a repaint. For that I need to include the text preview and drawing surface headers. The findChild lookup returns null if the name is wrong, so I should check that the surface name still matches.

For right-to-left coverage I don't want a second generator. MakeText already builds pseudo-random words of two to nine letters, picking each letter as 'a' plus an offset mod 26. I can give it a firstLetter parameter that defaults to 'a', so the existing calls stay as they are. Passing U+05D0 gives the 26 code points from alef upward. That range also includes final forms, and it stops at shin, one code point short of tav. This is fine for load purposes, but the comment should say the letters are the 26 from the first letter on.

The new Hebrew sample is a million characters on a single line, matching the first Latin case. This lets the one-line RTL timing be compared directly against the one-line LTR timing across every stage, including the new preview row.